Every serial command sent through the command channel first runs the window's pending events. This lets other UI work and timers run in the middle of a command exchange on the link. Sending a command should run no pending events at all. The serial wire tests should expect zero event runs when commands go out.

Today CommandChannel::Befehl_Senden checks for a serial interface and for demo mode. After that it calls messages_.processPendingEvents() before checking that the line is open and discarding late input. A comment explains the call: the operator's input is held, so pending events supposedly start nothing of their own. Even so, pumping events at that point lets other code run re-entrantly in the middle of a send. The test that sends two commands records two event runs. I will drop the call and the comment that justifies it, and leave the rest of the send path as it is. Keeping the call behind some extra guard would still leave the re-entrancy in place.

In the serial wire tests, the command/query test should now expect eventRuns to be 0, with no messages. In the demo-mode test, the zero-runs check placed right after the demo sends becomes meaningless, because no path pumps events any more. I remove that check and keep the check that nothing held back reaches the line. Callers that counted on events being pumped during a send probably need a look.